In the tooth, bore, keyway, pinhole and slot editors, the View menu's "Dialog Boxes" entry should have no underlined letter. The menu tests should expect the plain text. Keyboard users must still be able to switch the mode both ways with Alt+V, the arrow keys and Enter.

Separately, nothing checks which menu entries an editor disables while it is busy (locked). The lock should disable exactly the entries its design names for each editor, and no others. Both behaviours should be covered by tests so they don't drift.

The menu test builds each editor with fake platform services and fresh settings, then compares the visible menu entries as "title | entry | key" strings. The pattern list kPatternViewToHelp and the FeatureViewToHelp helper both expect "&View | &Dialog Boxes | ". That means every editor currently gives Dialog Boxes its own underlined D. The wanted design has no mnemonic on that entry, so both expectations become "&View | Dialog Boxes | ". The editor frame code that builds the View menu has to lose the ampersand in the same way. That code still needs a look, because the pattern editor and the feature editors may build the entry in different places.

Dropping the mnemonic must not strand keyboard users, so I want a test that proves the real keyboard route. For each editor, the test:
- shows the editor, activates it, and waits for it with qWaitForWindowActive, because a menu bar only reacts to Alt when its window is active;
- sends Alt+V to the focus widget, or to the editor itself if nothing has focus;
- waits with QTRY_VERIFY for QApplication::activePopupWidget to appear;
- presses Down a set number of times, then Return.

The number of Down presses depends on the View menu. The tooth, bore, keyway and pinhole editors have Dialog Boxes first, so none is needed. The slot editor has one entry above it, so that row takes one Down. I find the action by its object name, mnuItemDialogBoxes, record whether it is checked, and go round twice: first expecting the flipped state, then the original one. This proves the entry toggles both ways and leaves the editor as it found it. QTRY_COMPARE covers any delay between Return and the toggle.

The second gap is the busy lock. EditorFrame has LockEditor and UnlockEditor, but nothing pins which entries the lock disables. A lock that disables too much is as wrong as one that disables too little. So the test doesn't check chosen entries one by one. Instead it walks every menu on the bar and collects the object names of actions that are visible, not separators and disabled. Both lists are sorted and compared, so the result doesn't depend on menu order.

All editors share the same core list: mnuItemNew, mnuItemSend, mnuItemDialogBoxes, mnuItemOptions, mnuItemSplash and mnuItemAbout. The tooth shape editor adds mnuItemStepByStep and mnuItemPrintShape. The slot editor adds mnuItemStepByStep and mnuItemFullScale. The bore, keyway and pinhole editors have only the core list. Hidden actions are skipped on purpose, since an entry the editor never shows doesn't matter for the lock. Separators are skipped because their enabled state means nothing.

A few details matter. Settings are reset and FakePlatform is in place for each row, so earlier rows can't leak state. The lock test calls UnlockEditor at the end so the editor is not destroyed while locked. The keyboard test needs a real window, so it cannot rely on an offscreen-only assumption. That is why it waits for the window to be active and uses QTRY forms rather than fixed sleeps.

The rows reuse the existing MakeEditor factory and the Make template for both new tests. I need QApplication for the focus and popup lookups, so that include joins the test.